The neon-light colour-match pass renormalises the target tone once for every pixel. For each pixel, the per-row task offsets the tone, normalises it, and only then compares it with that pixel. The tone is the same for the whole task, so this is wasted work in a hot loop that runs over every pixel of the image. I want the tone prepared once per task. The per-pixel match values must stay exactly the same, and the public single-pixel colour-match function must keep its signature and results.

Today MP_calcPixelNeonLight_ColourMatch walks its rows and calls MP_neonColourMatch(c.tone, pixel) for every pixel. MP_neonColourMatch builds an MP_Float3 from tone plus 0.001 in each channel and normalises it with MP_normalize3. Only after that does it read the pixel: it scales each channel by MP_INV65535, adds 0.001, and computes a match m. It raises m to the fourth power, clamps it at 1.0 and scales it to 32767. The tone half of that work depends only on c.tone, so a normalise with its square root runs per pixel when it only needs to run once per task.

I'll split the function in two inside an anonymous namespace. One helper turns the raw tone into the normalised comparison vector. An inline helper, marked MP_BLUR_INLINE like the other hot-path code here, takes that prepared vector and a pixel and does the rest. MP_neonColourMatch becomes a one-line wrapper that composes the two, so its callers and signature are untouched. The task function computes the prepared tone once before its loop and calls the inline helper directly. Another route would be to store a pre-normalised tone in NeonContext, but then every place that fills the context would have to change. Hoisting the tone inside the task keeps the change local and costs one normalise per slice.

The order of floating-point operations is the same, so results should match bit for bit. The offset is applied before normalising in both paths, and the pixel math is unchanged. That still includes a zero tone, where the 0.001 offset keeps the vector from being zero-length. A test should compare MP_neonColourMatch against the values the slice task writes into c.match for several tones and pixels: black, white, saturated primaries, and a tone of all zeros. It should also check the clamp at 32767.